When a migration balance correction is sent but its commit answer is lost, the clerk presses again. Today that second press builds a new entry, looks at the old leg, finds it already cancelled and refuses. The clerk then has no way to tell whether the correction actually stood. The same happens with the SPP payment correction, whose second press meets the changed amounts. A repeated press of the same correction should instead find the earlier one. It should report success with the new leg's key and write nothing again.

Right now MigrationBalances::correct builds its PostingEntry inside the call, with the "koreksi-saldo" kind and the "Migrasi Saldo Tabungan" place. It passes that entry through TxOptions, so a lost commit answer is looked up within that one call. Once the call returns, the entry is gone. The window's next press makes a fresh entry, which gets a fresh key, and nothing ties it to the first try. That press goes on to meet the old leg at status 9 and is refused. So the entry has to live in the window, and what makes it the same correction has to be its figures. Otherwise every press is a stranger to the last.

I'll let correct take an optional PostingEntry* from the caller and fall back to one of its own. The kind and place become shared constants, so the dialog can build the same entry. Before the amount check, the entry is entered with the correction's figures and label, and then earlierEntry is asked first. If the earlier try stood, correct returns that outcome and copies its message, the new leg's key, into newId. If earlierEntry fails, that failure is returned as it is. Normalising the amount to cents in the figures means "1.000" and "1000" count as the same correction. If the amount does not parse, the trimmed text stands in, and the later check still refuses it. Simply relaxing the "already cancelled" refusal would be the wrong fix: it would hide real conflicts and could post the correction twice. FeeHistory::correct needs the same treatment, along with its dialog member.

Tests should check three things. A correction whose answer is lost and is pressed again through the same entry comes back as earlier, with the new leg's key, one new leg, and an unchanged balance. Different figures get a different key. The key found for a posting matches what the entry took.